The check of a line and train description pair can only be run as the `verifica` command, which writes its findings straight to a stream. A new `guarda` command, a local page that refreshes on every save, needs the same problems, counts and interruption reason as data, without printing or duplicating the checking logic.

Today `verifica` does everything in one body. It reads both files as raw bytes. It converts each from UTF-8 when `richiesta.utf8` is set, recording a failure as a problem of that file. It runs the readers and the checks into an `elenco_problemi`, then writes the sorted problems, or `json_problemi`, along with `lettura.interruzione` to `uscita`. Nothing of that is reachable without a stream and a `richiesta_verifica`. The watch loop reads the files itself and already has the bytes and names in hand, so I'll split out `trova_problemi(byte, nomi, utf8)`. It returns a `problemi_trovati` holding the sorted problems, the error and warning counts, the interruption text and whether both conversions succeeded. `verifica` keeps the file reading and the read-failure exit, then only formats what comes back.

The header now needs `<array>`, `<vector>` and the problem type's header. Taking `byte` by value lets `verifica` move its buffers in while the watcher passes a copy. A test should check that `verifica`'s text and JSON output stay byte-for-byte the same. It should also cover a file that is not valid UTF-8, which should give `convertiti` false with the problem attributed to that file, and a run cut short at `errori_massimi_verifica`, which should carry its interruption text.